When a transfer fails, the window's explanation (for example that the file came from a different server or account) is soon covered by late client messages such as "Executing...", so the user never sees why. Working copies also sit directly in one shared folder whatever account they belong to. Failure reasons must stay visible, copies must be kept per account, and copies already on disk must still be found.

Today RunStep clears FStatusHeld when a step starts, and SetStatus simply replaces the text. SignedInToFileServer writes its mismatch message through SetStatus, so texts from the client's worker that arrive later cover it. I add HoldStatus, which sets the text and marks it held. I use it for that message and for a NotSignedIn text that tells the user to click Retry. RunStep also holds whatever text stands when the step ends. I keep the hold in a flag rather than filtering particular client strings, because any late text could hide the reason.

For per-account folders, AccountFolder builds a folder below TempEditFolder from the login address and user name. A link's one-time token can sign in without a user name, so in that case I ask EnsureUserInfo and fall back to "user " plus the Id. TakeEarlierCopy moves a copy from the old flat layout into LocalFile, but only when LocalFile does not exist yet and the copy belongs to the stored account. It must never overwrite a newer copy. SigningInWithLinkToken tells the monitor whether a running download is signing in with a token. Tests should check that a held status survives late texts, that the folder name works when the user name is empty, and that an earlier copy moves only when the target is missing.